Copying a value, or fields one by one, from one node to another checks whether the target document has room using the text's plain UTF-8 length. The saved document escapes markup characters, though, so a text full of "&", "<" or quotes takes more space than counted. Such a copy can push a document past the size the editor opens. The check should count the text as it is saved, the same way search-and-replace already does.

Today `copyValue` passes `text.toUtf8().size()` to `textFitsInTargetDocument`, and `copyFieldWise` sums the same figure over the source's children. That function wraps the count in `DocumentSize{0, 0, bytes}` for `fitsInTargetDocument`. Other code already counts escaped bytes. Search-and-replace has a local `savedBytesOf` that uses `toHtmlEscaped()`, and the import header size repeats that expression inline. So the copy path is the one place that undercounts. I want one shared helper in the size module that returns a `DocumentSize` for a text as saved, and I will use it in all three places. Returning a `DocumentSize` rather than a `qint64` lets `copyFieldWise` accumulate with `+=`. It also lets `textFitsInTargetDocument` take the size directly and pass it straight through. The replace code then reads `.bytes` from two sizes to get the growth, and still clamps it at zero.

One thing still needs a look: `toHtmlEscaped` escapes `&`, `<`, `>` and `"`, and I should check that this matches what the saver actually writes for text nodes. While in `SearchNode`, I will build the room from the document only when `ReplaceValue` is set, because a plain search writes nothing. Tests should copy a value made of many `&` into a document just under the limit and expect a refusal that the raw byte count would have missed. A field-wise copy should be tested the same way. Ordinary text should still copy as before.